Writing big-endian header words is slower than it needs to be. The block and journal layers write millions of 32- and 64-bit header words, and each store runs a per-byte shift-and-store loop. Each write should cost about as much as a single word store. The bytes on disk must stay exactly the same.

Right now putBig32 and putBig64 loop from the last byte to the first. Each pass stores the low byte of v and shifts v right by 8, which gives big-endian order one byte at a time. On hot paths such as saveJournal this runs for every record header, and the compiler probably doesn't turn the loop back into one store. The load side, getBig32, is a single OR of shifted bytes, which the compiler already reduces to a load and a swap. I'll leave the loads alone. I'll rewrite only the stores: on little-endian hosts, byte-swap the value with __builtin_bswap32 or __builtin_bswap64, then memcpy 4 or 8 bytes to the pointer. The memcpy avoids any alignment or aliasing trouble, since header offsets like head + 4 aren't aligned.

The swap is guarded by an if constexpr on std::endian::native, so big-endian hosts just copy the value as it is. That needs <bit>. In putBig64, the negative int64_t has to go through the uint64_t cast before the swap, and I keep that cast. A test should round-trip edge values through the put and get functions: zero, all ones, a negative 64-bit value, and a pattern with distinct bytes. It should also check the exact byte order in the buffer, and use a misaligned destination.